The book search now has its own core routine, but nothing in the benchmark suite measures how fast it runs on a large book, and nothing gives us a baseline to compare it against. Add measurements of searching a 20000-page book for a word that appears on few pages and for a word that appears on nearly every page. Pair them with a reference timing of a plain case-insensitive grep over the same pages in deciphered form. That way we can tell whether the search costs something close to the deciphering or whether it wastes time.

The benchmark file already builds books of a given page count through BookOf and kKey. It times reading, decoding all pages, appending and replacing, and reports throughput with SetBytes on the book path. Search has no entry. A bare search timing would be hard to judge, so I want a point of comparison from outside our code: grep -ci under LC_ALL=C. That is a fast, well-known case-insensitive line count, and under the C locale it does not spend time on multibyte handling.

For that comparison to be fair, grep has to see the same text the search sees and count the same units. The search joins number, date, time and text with no separators and reports one line per matching page. So PlainTextOf deciphers each record with decodePage, joins the four fields the same way, and turns every CR and LF into a blank so each page is exactly one line. It writes the result once into WorkDir, named by page count, and reuses it after that, so the setup cost stays out of the timing loop. The grep side does pay for spawning a process on every iteration. That is acceptable for a rough reference at millisecond scale, but I should keep it in mind when reading the numbers.

A second range argument chooses the word. "rarewordxyz" stands for the rare case and "the" for the case where almost every page matches. The two cases stress different costs. The first is mostly deciphering and scanning; the second also builds and delivers a result line for each page. One edge case: grep -c exits nonzero when nothing matches, so a nonzero status counts as an error only for the common word. In BM_Search the callback just counts, and the final count goes into a "matches" counter. The grep reference sends its count to /dev/null, so only the search's number of matching pages is reported. I reset the count on each iteration so the counter reflects one search rather than a running total.

Beyond the include of core/Search.h and the two registrations at 20000 pages in milliseconds, nothing else in this file needs to change. Correctness is pinned down by the unit tests for SearchBook: field joining across boundaries, case-insensitive matching including accented cp1252 letters, the empty pattern matching every page, and keeping results found before error 62.